The test fakes cannot check how the toolkit wrapper brings a component object to life. Nothing records whether it creates for IUnknown, runs the object through OleRun and only then asks for the class interface. Tests also cannot make Run fail or make the object refuse its own interface. Failing element calls return a bare code with no error info, so the wrapper's error-description path is not exercised for elements. A description containing NUL characters is cut short when reported. The fakes need to cover all of these cases so the wrapper's creation and error handling can be tested.

At present `ReportingFake` implements only the fake's own interface and `ISupportErrorInfo`, and its `QueryInterface` always hands out the own interface. The class factory's `CreateInstance` checks aggregation and the configured creation result, and nothing more. Nothing remembers which interface was asked for or in what order. `FakeElement` exposes only `IDicomElement`, and `GetValueLength` and `GetValue` return the configured failure code without touching the thread's error info. `reportError` goes through `CreateErrorInfo` and `ICreateErrorInfo`, which takes the description as terminated text, so anything after an embedded NUL is lost.

Creation is meant to follow a fixed sequence: CoCreateInstance for IUnknown, then OleRun, then QueryInterface for the class interface. Each of these can fail in a different way. To pin this down, each fake needs a per-object behaviour record for activation. That record holds what `Run` answers, whether the own interface is offered, and the ordered steps seen. The file and dictionary behaviours each carry one. `ReportingFake` keeps a reference to it, so both the file object and the dictionary get the same treatment without duplicating code. I am adding `IRunnableObject` to `ReportingFake` rather than to each concrete fake for the same reason. `Run` records "run" and returns the configured result. `IsRunning` answers TRUE, and the other runnable methods are trivial.

For recording, `QueryInterface` logs only queries for the own interface and for `IRunnableObject`. Other queries, such as those for `ISupportErrorInfo` made by the error path, are deliberately left out so the expected sequences stay stable. The own interface is logged even when `offersOwnInterface` is false, because the attempt itself is what the test needs to see. The factory logs "create for IUnknown" or "create for another interface" before it checks the creation result, so a failed creation still leaves a trace. It picks the dictionary's or the file's activation record by `dictionary_`. Steps are appended under `recordsMutex`, since the records may be touched from more than one thread.

For elements, I am restructuring `QueryInterface` so that there is a single AddRef path. `ISupportErrorInfo` is answered only when the attribute says it supports error info. `InterfaceSupportsErrorInfo` returns S_OK only for `IID_IDicomElement`. A small `failure` helper sets the attribute's description as error info when one is given. An edge case is worth keeping here: the description is set even when the element does not support error info. That probably lets a test confirm that the wrapper ignores thread error info that the object never vouched for.

For NUL-bearing descriptions, `reportError` switches to a hand-made `IErrorInfo` that allocates its description with `SysAllocStringLen` over the whole string. Descriptions without NULs keep using the system path. This object is intentionally not `Counted`, because error info can stay on the thread after a test and would break live-object checks. Its reference count is atomic for the same cross-thread reason.

Elsewhere, the COM declarations need `IRunnableObject` and its identifier, and the runtime substitute needs an `OleRun` that calls `Run` and returns its result. The fakes header gains the activation record and the two new attribute fields, and the wrapper's creation code probably needs to follow the sequence. Tests should pin down four cases. A success runs the full four steps. Refusal of the own interface yields an empty reference with nothing raised. A failing Run raises its code and skips the query. A Run that answers E_NOINTERFACE yields an empty reference. In every case only the two factories should remain alive afterwards.